Configuring or resetting an access point from a host with several local addresses is slow. The request goes out from one address, then waits there until a quiet period passes, before the next address is even tried. An access point that sits behind the last interface pays for every silent one before it, and a fleet apply pays that cost on every row. I want a way to send from all local addresses together and stop waiting as soon as any of them is acknowledged. The existing one-at-a-time behaviour should stay available. Callers also need to pass their own cancellation and report for each request while sharing the same network options.

Today ExchangeRequest loops over the local addresses. For each one it opens a socket, broadcasts the request once, and calls ReceiveUntilSilence until an acknowledgement arrives or the quiet period ends. It returns 1 at the first acknowledgement and 0 on a socket failure. Cancellation and the report both travel inside ExchangeOptions. That is why the fleet apply code copies the options only to null the cancel pointer and point the report at a local. I want cancel and report to become their own parameters of ExchangeRequest, SendIpSettingsWith, SendResetWith and ConfigureAndResetWith. The options can then be shared unchanged across rows and commands, and a caller that passes neither a cancellation nor a report, like SendReset, needs no updating.

For the concurrent mode I need the open-and-send step in two places, so I pull it into a helper. It sets exchange.local, opens the socket, takes firstSend from layer.Now(), sends to the limited broadcast address, records kSendRequest on failure and sets requestsSent to 1. The acknowledgement test becomes a small function too, so both paths judge datagrams the same way. In the serial path I construct the SocketGuard right after the helper returns, before checking whether the send worked. That way a socket that opened but failed to send is still closed.

When a parallel option is set and there is more than one address, I hand off to a separate routine. It sends from every address first and stops at the first failure. Only if all sends succeed does it start waiting. Each address gets its own socket and its own AddressExchange slot. There is one std::atomic<bool> for "acknowledged", which the receive callback sets and which goes to ReceiveUntilSilence as that wait's cancel flag. The first acknowledgement anywhere then ends every other wait, which is the whole point. The routine listens on the first address on the calling thread and on the others through layer.StartWorker, then joins them. I route threads through the socket layer rather than creating them directly, because a fake layer under test should control that. If StartWorker hands back nothing, that address is waited on after the first one on the calling thread, so the result stays correct but is slower.

Afterwards I close every valid socket. The result is 1 only if every send succeeded, every wait completed and the flag is set. The waits ended by our own flag are marked cancelled by ReceiveUntilSilence. That would make the report read as though the user stopped them, so I clear cancelled on each exchange. I still need to check that ReceiveUntilSilence reports such a cancelled wait as completed. If it does not, any sibling ended by the acknowledgement would push the result to 0.

Edge cases. If a send fails partway, later attempts keep a null exchange and an invalid socket, so the cleanup loop must guard both. The report still lists one entry per address, some of them untouched. Each thread writes only its own Attempt and exchange, and the main thread reads them only after Join, so the atomic is the only shared state. Duration is not filled in on this path, which I should keep in mind for the report text.

Tests should use a fake socket layer with two or three addresses. Cases to pin: an acknowledgement on a later address returns 1, closes every socket and leaves no exchange marked cancelled. A StartWorker that returns null still reaches the same result. A send failure on the second address returns 0, records kSendRequest there and closes the first socket. The serial path keeps its order and still stops at the first acknowledgement.